Help > About in the main window does nothing today. Choosing it should open the About window as a modeless, ownerless top-level window. Choosing it again while that window is still open should bring the same window forward instead of opening a second one. Closing the main window should also close About, so it never outlives the program's main window.

Right now Form1::wireControls connects the timers and the Contents action, but nothing handles mAbout, so the menu item is dead. About takes a browser service, probably for opening links, and Form1Services has no browser. So I have to add a Browser& to the services struct and supply one from main (a DesktopBrowser) and from the test fixture (a FakeBrowser). For lifetime I'll have Form1 hold the window in a std::unique_ptr<About> created lazily in mAbout_Click. I won't parent it to the form. Parenting would give it an owner, and the requirement is a window without an owner. Each click creates the window only when m_about is empty and then calls show, raise and activateWindow, so a second click reuses the existing instance. An about() accessor exposes it for tests.

The edge case is in closeEvent. The first close while the live spectrum runs is refused and only stops the spectrum. I'll still reset m_about there, next to the timer stops, so About disappears on every close attempt. A later click simply makes a new one. Tests should check three things. Triggering twice yields the same visible About with a null parentWidget. Exactly one visible About exists among the top-level widgets. A QPointer to it goes null after form->close(), and the form ends up hidden.